Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. The simplefin code even exports its copy in its header. Make all of them use one shared trim, so parsing behaves the same everywhere and only one copy needs upkeep.

In this simplefin source, trim strips " \t\n\r\f\v" from both ends of a string_view using find_first_not_of and find_last_not_of. It returns an empty view when the text is all whitespace. It is declared in the simplefin header, so other code may call it as tavolen::simplefin::trim. The updater has its own trim that strips only space, tab, CR and LF. The logger has one built on std::isspace. I want a single shared trim in common/text.hpp in namespace tavolen. This file picks it up by including that header, and since simplefin sits inside tavolen, plain unqualified calls still resolve. The updater sits in a different namespace and brings it in with a using-declaration instead.

I also drop the declaration from the simplefin header. Any outside caller of simplefin::trim still needs a look, and probably has to switch to tavolen::trim. The updater is where behaviour can change: its old trim left \f and \v in place. So the shared trim's character set has to be settled deliberately. A test should pin down both-end stripping, an all-whitespace input giving empty, an empty input, and whether \f and \v are stripped.